The terminal simulator, term-sim, can only be started and ended. Tests of the monitor's handling of a line that stops answering and later recovers have no way to make a running simulated bus go silent and then come back. We want a running term-sim to stop answering on SIGUSR1 and to answer again on the next SIGUSR1. SIGTERM and SIGINT must still end it cleanly, so that its report is closed.

Right now the shared ServeUntilEnded installs OnSignal for SIGTERM and SIGINT. That handler writes a fixed byte 1 into a socketpair. A QSocketNotifier on the other end connects straight to QCoreApplication::quit, so any byte that arrives ends the event loop. If I want a third signal that does something other than quit, the reader has to know which signal arrived. So the handler will write the signal number itself as the byte. That stays a single async-signal-safe write. On the reading side the slot becomes a lambda: it reads one byte, calls the handler when the byte is SIGUSR1, and quits otherwise. Quitting on a failed read is fine, and it keeps the old behaviour for the other signals. I only install SIGUSR1 when a handler is supplied. That way the other simulator programs keep the default disposition, and the empty default in the header lets them compile unchanged. term-sim passes a lambda that calls bus.ToggleMute(). How the mute itself behaves in the bus still needs a look. The header comment and term-sim's description should mention SIGUSR1.

For tests, the harness gets a Signal method that calls kill on the process. A test should send SIGUSR1, check that the monitor sees no answers, send it again, and check that answers resume. It should then confirm that SIGTERM still ends the simulator and closes its report.